After switching profiles, the window keeps showing the old profile's messages even though the table is empty. It still shows their details pane, class shape and label, selection count, trusted counts, and enabled row buttons. The window should show only what it holds. With no messages, the selection count should be blank instead of echoing the grid cursor.

Right now Screener::updateSelectionInfo and TForm1::updateSelectionInfo write Label6 straight from top and bottom. They write a single number when the two are equal and "top-bottom" otherwise. So an empty table still shows something like "1", because the grid cursor never goes away. WindowProfiles::resetMessageState clears the header store and detailsRow, then only calls messageTableChanged(). Everything else the previous profile put on screen stays: the details memo, Label52, Shape2, Label6, the trusted lists and counts, and the buttons that act on rows.

I'll gate the Label6 text on hasMessages() in both places, so every caller is covered and an empty table always reads as blank. I'm not putting the check in each caller. SpeedButton24's enabling still follows top == bottom. In resetMessageState I'll clear the trusted state and blank the details, label, shape and selection text. I'll also disable the row buttons there. In the dispatcher test I'll fill rows before the existing selection checks. Then I'll clear them, rebuild the table, call updateSelectionInfo(1, 1), and check that Label6 is empty.